When the system holds a report past the write's time-out, the link calls the post a failure (LX_post gives -29), even though the report may still reach the instrument later, or may be dropped. Callers cannot tell which happened, and a later post that could not go at all looks the same as one that was cut. A message cut short can also stay half-received in the instrument across a close and reopen. I want each post to have a clear fate that LX_outQuery can report, a distinct "busy" answer for posts that can safely be repeated, and cut messages always ended before anything new is sent.

Today `write_packet` has three answers. It returns 0 when every report is taken and -2 when a report is refused. It returns -1 when a write times out because the system holds the report, and the held report then arrives on its own. A second message written while a report is held also gets -1, and nothing of it is written. That is the right behaviour, but it is indistinguishable from the stall itself. When a refusal comes after the first report, the log says "write failed at report 2 of 2: message cut", and the next message is preceded by an empty report so the instrument sees the short one end. The problem is that -1 collapses two different situations: the report is still pending, and the link is busy behind another report. Nothing later tells the caller how a held report ended.

I am replacing the bare integers with named statuses: sent, waiting, busy and failed. `write_packet` gets an optional outcome object whose verdict starts as Waiting and settles to Sent or Failed once the system is done with the held report. I considered keeping -1 and adding a query function on the side. I chose not to, because "busy" has a different meaning: nothing was handed over, so the post is safe to repeat. A waiting post, by contrast, already owns a packet id. That is why LX_post should return an id for a held report, with LX_outQuery giving 0 while it is held and 1 or a negative value afterwards. Only a post that meets a busy link gets -29.

The simulated unit needs a way to let the system give up on a held report, not only deliver it late. So I am adding a Drop fault next to Stall, plus a hold duration, so tests can exercise both "taken" and "dropped" without real waiting. The edge cases come from combining the fault with where it lands. A 10-byte message fits in one report; 100 bytes takes two. A report held and then taken lets the rest of its message follow, so nothing is cut. A first report that is refused or dropped leaves nothing in the instrument, so no empty report is needed. A second report that is refused or dropped leaves the first 62 data bytes there, and the next message must be preceded by an empty report. A hold shorter than the write's time-out should simply report sent.

Close and reopen is the case I suspect is broken. The knowledge that the instrument holds half a message probably lives only in the open device, so it is lost when the device closes. The reopened link must end the cut message with an empty report before its handshake, and must send no empty report when nothing was cut. A report held at close decides which case applies. If it is taken, the rest never went, so the message is cut. If it is dropped after an earlier report went, the message is also cut. If the dropped report was the first one, nothing is cut. While the system still holds the report, opening must fail as busy, and the failure should say the report is held rather than suggest the device is open elsewhere.

The transport, the library's LX_post and LX_outQuery paths, and the upload fault simulation all have to move to the new statuses. Their tests change along with them, and the upload simulation gains a busy fault.

In this file I am turning the single long WriteFailures test into a table. Each row fixes the fault, where it lands, the hold time and the message length. It then pins down the status on return, the settled verdict, exactly what the unit received, and whether an empty report precedes the next message. A separate test shows that a later message is busy and writes no reports while one is held, then goes through once the hold ends. A reopen table covers the cut-or-not cases and checks that the handshake is the last report and the last message received.